The file dialogs and the print dialog each carry their own copy of the code that shows a dialog application-modal and waits in the platform's event loop until it closes, and the copies have drifted. The file dialog rejects itself when the application quits while it is open; the print dialog does not. I want every modal dialog to run the same way, with a quit counting as a cancel, so their behaviour cannot drift apart again.

Today, the file dialog's Run does everything inline. It connects to finished and stops a LoopWait, sets Qt::ApplicationModal, saves Current() and puts the dialog there, then shows, raises and activates it. It waits with RunLoopWait for as long as it takes and rejects the dialog if the wait ends without a finish. It then restores Current(), disconnects and hides. The print file's Run(QDialog*) does the same, but it never calls reject on a quit and only disconnects finished. I am moving this into one function beside RunLoopWait. It takes the dialog and a pointer to the caller's QPointer<QDialog>, so each file keeps its own "current dialog" slot for whoever answers it. It returns whether the dialog was accepted and leaves it hidden.

Passing a QPointer<QDialog>* means the file dialog's Current() has to become QPointer<QDialog>. PlatformFileDialog then needs a qobject_cast back to QFileDialog. The file dialog keeps its post-run work: it reads selectedFiles and the directory, disconnects everything, stops the filter proxy and the checked dialog, and calls deleteLater. One ordering shifts: the hide now happens before those Stop calls rather than after, which seems harmless. The print call site keeps its early Quitting() check returning -1 and maps the result to 1 or 0. Tests should pin down that a quit during either dialog cancels it, and that the current pointer is restored afterwards.